The flood benchmark only ever measures one kind of line. The device writes 4 KB chunks on an otherwise idle machine, and the only drain rate we get is the one the terminal reports. Real users see bytes arrive in small ragged pieces from a slow UART or a loaded machine, often with a firmware build running on the same laptop. I want the benchmark to reproduce those conditions from the command line: small pieces and a busy machine. It should also report the drain as the sending device experiences it, so results can be compared with how a peer would measure the terminal.

Today `startDevice` forks a child that walks the flood buffer in fixed 4096-byte chunks through `device.send` and then exits. `flood` runs the terminal's event loop until `rxBytesTotal()` reaches the size sent, or until the 1,800,000 ms guard. Only after that loop does it do a blocking `waitpid` on the writer. So the single rate we report is bytes received over the terminal's own elapsed time. Nothing in the run loads the machine, and nothing records the load, so a fast result on an idle box says nothing about the busy case. The other part of this work is receive-path changes: queue counting with read-ahead, the packet rule, and log formatting that appends into a buffer. Those are the parts most likely to behave differently when reads return a few bytes at a time.

For small pieces I want piece sizes drawn from 1 to 64 bytes. A fixed small size could hide effects that depend on alignment. I'll use a seeded `std::mt19937` so every run sends the same sequence and runs stay comparable. The choice has to be visible inside the forked child. A file-scope flag, `g_smallPieces`, set before the fork is the simplest way, and the fork copies it. The loop must clamp the last piece to the bytes remaining, which `std::min` against `bytes.size() - at` handles in both modes.

For the busy machine I'll fork N children that spin on a volatile counter until they get SIGKILL, then reap them with `waitpid`. Separate processes keep their CPU out of the terminal's `cpuSeconds`, which is the same reason the device runs in a child of its own. Accepting "cores" as well as a plain count covers the common case of one spinner per online processor via `sysconf`. The spinners start before `floodBytes` and `catRate`, so the `cat` yardstick is measured under the same load. That keeps the ratio honest, and I'd rather not drive spinners and `cat` through separate switches. Reading `/proc/loadavg` before and after, with "?" when it can't be read, lets a reader tell whether the machine really was busy.

The device-side drain means the time at which the writer's last `send` completed. The watch timer already fires periodically inside the loop. A non-blocking `waitpid(writer, …, WNOHANG)` there can catch the child's exit and stamp `elapsed` at that moment, to within the timer interval. Once the loop ends, I only block on the writer if it hasn't been reaped yet. `deviceSeconds` falls back to the terminal's seconds in that case, so the printed rate never divides by zero and never uses a stale zero. I must not call `waitpid` twice on a reaped pid.

The argument parser steps over flags in pairs. The two new flags, `--pieces` and `--busy`, each take a value, so they fit that scheme next to `--mode`. The usage comment and the header `printf` need to name the new conditions, and the per-mode line gains the device rate.

Verification: with `--pieces small` the log file must still read back "exact" with zero bytes lost. That is the real check that the read-ahead queue count and the packet cutting hold up with tiny reads. The device-side rate should not exceed the received rate by more than the pseudo-terminal buffer allows. Spinners must be gone after `stopSpinners`, which I can confirm by the idle measurements not being inflated and by the after load average starting to fall.